Four loaders repeat the same steps by hand: read a small record, decode it, and treat an unreadable or undecodable record as absent. The loaders are for the resume record, launcher digest, signature time and local state. This duplication invites drift. They should share one behaviour so a record that is not ours always counts as never written.

Each loader today calls read_small_record on its own path and returns nothing when that yields nothing. It then runs its decoder and returns nothing again on a decode failure, moving the value out otherwise. Two of them, load_resume_record and load_launcher_digest, return an optional. The other two, load_signature_time and load_local_state, collapse both failure cases into a default-constructed value. The logic is identical apart from the path, the decoder and that final default, so I want one template next to read_small_record. It takes the path and a decoder from string_view to a Result and returns an optional of that Result's value_type.

I keep the return an optional rather than baking in a default. The callers that want a default can append value_or with their own empty value, and the optional-returning callers pass it straight through. The header then needs string_view, type_traits and utility. Tests should check three cases: a missing file and an undecodable file both give nullopt, and a valid record gives the decoded value.